The sales history listing and the dashboard counts are slower than they should be, and the cost grows with page depth. When a page is requested by offset, the database appears to sort every sale it skips just to order sales that share the same moment. Those ties occur when sales from two workstations are merged. Pages must stay stable: a page boundary that falls among same-moment sales must never repeat or drop a sale. The active-product and expiring-batch counts should also get faster on a single-pharmacy workstation, without changing the numbers they return.

Today every sales listing query orders by sale_date DESC and then id DESC. The id tiebreak is there so that sales of the same moment come back in the same order on every page. Otherwise an offset page boundary among them could repeat or skip a sale. The offset page and the keyset page (salesPageAfter, fed by saleCursor's date and id) both choose their rows in a subquery on idx_sales_date and only then join the items. So the intent is already "walk the index, take a page". The id tiebreak defeats that. The index covers pharmacy_id and sale_date and implicitly the rowid, not the text id. SQLite therefore has to sort on id, and with an offset it sorts every skipped row as well. That costs roughly three times the skip itself.

The fix is to break ties by rowid instead of id. Walking idx_sales_date backwards already meets same-moment sales in descending rowid order. Naming rowid DESC in the ORDER BY makes the order deterministic and needs no sort. I expose it as a sale_row column in the inner select so the outer re-ordering can use it. The keyset condition becomes sale_date < ? OR rowid < ?, and saleCursor returns the stored date and the row instead of the id. Whatever reads the cursor's second column and binds it into salesPageAfter probably reads it by name today, so that still needs a look. salesInWindow gets the same order by wrapping sales in a subquery that exposes sale_row. SQLite should flatten that, which changes the table label in its query plan from s to sales.

I considered adding id to the index. That would mean a schema migration for a tiebreak that rowid already gives for free. The user-visible ordering contract changes from "descending id" to "reverse of storage order" for ties. That is fine because the id order was promised only so that pages neither repeat nor skip a sale. The listSales doc comment in the header has to say this now. One caveat worth checking: if sales has no INTEGER PRIMARY KEY, a VACUUM could renumber rowids. A cursor held across that would then point somewhere slightly wrong. The outer s.* now also carries sale_row, so the row mapper has to tolerate an extra column.

For activeProductCount and expiringBatchCount, a workstation holds exactly one pharmacy. The pharmacy_id index therefore matches every row and only adds a table fetch per product or batch. Marking both tables NOT INDEXED forces one pass in storage order, which is several times faster. The filters are untouched, so the counts cannot change.

The paging test already writes six sales at one shared minute, straddling the first page boundary, out of id order. Its expectation has to switch from id order to reverse insertion order. It should build newestFirst from the id actually inserted at each step rather than from the loop index. The test must still check that pages of fifty cover every completed sale exactly once, with the voided sales excluded.

The query-plan test must still see idx_sales_date searched for the window query, now under the label sales, along with idx_sale_items_sale. Ideally it should also confirm that the page queries show no temp B-tree for the ORDER BY, since avoiding that sort is the whole point.